When a message is stored, the leftover temporary files from earlier interrupted writes are cleared from the mail folder's own path. The message may not be filed there, though. Leftovers belong next to where the new message actually lands, so clear them there.

Today Store calls removeStaleTemporariesNow(MailFolderPath(folder)) before it asks cFolderStore::NewMessagePath for the file name. That sweep assumes each message lands directly in the folder's path. The flush handling around it is also moving from syncing fixed inbox and attachments folders to tracking each deferred write, and new folders are recorded as they are made. That suggests messages, probably including those from NewMessagePath, can land in a folder that differs from MailFolderPath(folder). If so, the sweep looks in the wrong place and stale temporaries pile up where messages really go.

I will sweep only after NewMessagePath succeeds, in QFileInfo(path.value()).path(), which needs the QFileInfo include. If the path fails, nothing is swept, and I accept that because no write happens there. A test should leave a stale temporary in the directory NewMessagePath picks and check that Store removes it.